The exFAT quick search reads every folder one cluster per device read. On volumes with small clusters, or on slow or remote devices, that means many tiny reads per folder and a slow scan. Folders that sit in consecutive clusters, or whose chain only skips a few clusters held by other data, should be read with far fewer device reads. Clusters that a folder does not own must stay available to the folder that does own them. A bad sector further on must not cost the clusters of a folder that can still be read.

Today BuildChildren walks a folder's clusters one at a time. For each cluster it inserts the number into m_readClusters to stop loops and meeting chains. It then calls ReadSector for exactly spc sectors into m_cluster and hands the bytes to m_analyzer. After that it steps either to cluster + 1, bounded by GetClusterBound, for a contiguous folder, or along the FAT with GetNextCluster. That costs one device read per cluster. For a three-cluster folder it is three reads, and for a folder interleaved with its files' data it is one read per hop. Nothing is wrong with the logic; the problem is only the number of reads.

I want a buffer that holds a run of clusters. When a cluster is asked for and it already sits in the buffer, I hand back a pointer into it. Otherwise I read from that cluster forward to the furthest cluster the folder reaches next, in one ReadSector. I cap the buffer at about 256 KiB and at least one cluster, so its size in clusters is max(1, 256 KiB / cluster size). I allocate it once in Prepare, where m_cluster is allocated now. I pull the next-cluster step out into NextFolderCluster so the loop and the look-ahead share one rule.

When planning a run, I follow the folder's own chain forward while the remaining budget lasts. I stop at the first next cluster that is not a cluster, or that goes backward or stays put (next <= at). I also stop once the span from the starting cluster would reach the buffer's capacity, or at a cluster already in m_readClusters. The run covers the span from the first cluster to the last one reached, so any clusters in between belonging to other objects are read along with it. That is fine because I never mark them in m_readClusters. Only the loop in BuildChildren inserts clusters, and it does so only for clusters the folder actually visits. A folder that owns an in-between cluster still gets to read it later. A simpler option would be to read only strictly consecutive runs, but that would miss the case of a folder whose chain skips over its files' clusters.

The edge cases are these. First, a failed run read must not lose the first cluster. So on failure I retry just that one cluster. I also set m_runFailed so that the rest of that folder is read one cluster at a time, rather than asking a failing device for the same bad span again and again. Second, both m_runCount and m_runFailed must be reset at the start of each BuildChildren. Otherwise a buffer left over from the last folder could be served, or a past failure could slow down a healthy folder. Third, the budget check uses remaining minus one cluster, so the look-ahead never goes past the folder's stated length. Fourth, the run must not wrap past the cluster bound. NextFolderCluster already returns kNoCluster there for contiguous folders.

The loop still inserts into m_readClusters before loading, and still breaks if the load returns null. It now recomputes the sector only to give Analyze its position. The header needs the new members: m_run, m_runClusters, m_runFirst, m_runCount and m_runFailed in place of m_cluster, plus declarations for the two helpers. The source file also needs <algorithm> for std::max.

The tests should count device reads. Each contiguous three-cluster folder should cost one read, giving five reads in total for the two folders with the boot sector, FAT and root. Failing the third cluster's sector should keep the entries of the first two clusters and drop those of the third. A folder in clusters 0, 2 and 4 of a span, with another folder in cluster 1, should be read at once. That other folder must still be read and must find its own entry.